Setting an account's split mode accepts almost any Python object for `mode` and `effective_hour` and uses it as is. Each value is compared, converted to text and written several times, and each step may ask the object something different. A subclass of str or of a number, an unusual numeric type, or a value with no sensible form can pass the checks and then write something other than what was checked. The account id is also read straight off the object each time it is needed.

The wanted behaviour:
- Each argument is read once, as a plain value.
- A mode id is either text or a whole number.
- A non-numeric `effective_hour` is refused with an error that names the argument.
- Both the database row and the cached hash use the same checked account id.

Today `fun_set_split_mode` works directly on the raw `mode` and `effective_hour` objects, and each step uses them in its own way. It tests `mode.equal(py::str(""))` and `effective_hour.equal(py::int_(-1))`. It then compares the hours against 0 and 24 with Python's operators. It takes `str_of(mode)` for the messages and passes the raw `mode` into `is_split_mode` and `record_change`, where `sql::text(mode)` and `split_mode_text` each read it again. Every one of these calls can reach a user-defined `__eq__`, `__gt__` or `__str__`. So the value that passes the range check and the membership check need not be the value that is logged or cached. `record_change` reads `self.attr("account_id")` twice, once for the SQL row and once for the Redis key, and never checks it.

My plan is to turn each argument into a plain value once, at the start, and use only those values afterwards. For the hours I use `plain::real` with a `Where` that names `fun_set_split_mode` and `effective_hour`. If there is no number, I raise a TypeError through `plain::refuse` instead of returning a rejected record. A string hour is a caller mistake, not a business refusal, and the other converted functions handle it the same way. For the mode I add a small `split_mode_id` helper. It reads a str by its own characters through `plain::text`. It reads a whole number by its digits through `number()`. Anything else gets no id. I prefer this to coercing every mode with `str()`, because `str()` would turn a float like 4321.0 or an arbitrary object into something that might accidentally match a row.

A mode with no id is not an error in itself. It still falls through to the "不在可选项目中" rejection, and the message shows it with `plain::shown`. The empty-mode rejection now applies only when there is an id of length zero. The range check stays strict on both ends, so 0, 24 and NaN are all refused. The -1 sentinel check now runs on the plain hours.

`is_split_mode` and `record_change` take `const py::str&` for the mode, so the SQL and the record text are built from one object. `record_change` also takes the calling method's name and gets the account id once through `account::account_id(self, method)`. Any refusal of a bad id can then name the right entry point, and that single id goes into both writes. `fun_back_to_default_split_mode` passes its own name along with `"default"` and -1. The record text is still built before either write, so a mode that cannot be recorded still writes nothing.

I have to add the new includes, `<optional>`, the identity header, `number.hpp` and `plain.hpp`, and put the include list in order. I should also look at how `plain::real` treats bools and numpy scalars, since that decides whether True is accepted as an hour. What the helper does there probably matches the signal and TWAP paths, which use the same module.

Tests should check the following:
- An int mode is matched and recorded by its digits.
- A str subclass is used by its characters, and its overridden methods are not called afterwards.
- A float or None mode is rejected as not selectable, with its shown form in the message.
- An empty string and an hour of -1 both give the empty-argument rejection.
- 0, 24 and NaN are rejected as out of range, and a string hour raises TypeError.
- The SQL row and the Redis hash receive the same account id, which is read once.